In the reservation editor, the delete buttons under the stays, extras and payments grids do nothing, so a line cannot be removed from a reservation. Saving edited stays also leaves the header's from/to dates and caption stale. Deleting should work with its checks and question, and after a stay save the header dates should match the stays.

Today the header declares no delete operation for the detail grids, and savePage on the Rent page writes the stays through LineSaves::RentSave but ignores the result. The database probably moves the reservation's DateFrom and DateTo to the stays' min and max (see the SyncReservationDate helpers), but the form keeps showing the old dates. I am adding a public override, DeleteResDetail, keyed by the grid's name. Using the name rather than a pointer keeps it in line with the other interface calls and lets the three BtnDelete buttons wire to it directly. It gives the work to modCamp::DelRent, DelHire and DelPay through a GridLines adapter, so the checks and question live in the stays code. After a stay is removed it saves the rent grid if needed, refreshes the date controls, the board and the hire grid. It deletes nothing when there is no reservation ID or when the current row is outside the data rows.

For the dates I am adding a private datesFollowStays. It rereads tblReservations after a successful stay save and sets the date edits and texts with m_presenting raised, so the dateChanged handlers do not fire back. Then it redraws the caption. A test should change a stay's end date, save, and check tblRents, tblReservations and txtDateTo. Then it should delete that stay with a stubbed extras chooser and check that the unnamed extra stays on the reservation with ForRentID 0.